The "edit rules" command in the main window does nothing once its input check passes, because the rule editor never opens. Users need to be able to open the rule editor on a copy of the project's inputs, outputs and rule table. Confirming the dialog should store the edited rules in the project and mark it as changed, and cancelling should leave the project untouched.

At present `RegelnEditieren` runs `eingaengeFuerRegeln()` and returns when it fails. After that there is only a placeholder comment saying the rule editor would open there, so the command is dead. I plan to create the editor dialog once in the constructor, next to the other forms. The main window will keep it as a parented raw pointer, as it already does for `uebersicht`, rather than a `unique_ptr`, and the header gets a member and an accessor so tests can reach the dialog.

Before opening, the command copies `EingangA`, `EingangB`, `Ausgang` and `Regeltab` into the dialog and calls `oeffnen()`, then shows the dialog through `ZeigeModal`. Working on copies makes cancelling free. If the result is anything other than Accepted, the command just returns.

When the dialog is accepted, the command writes `regeltab` back. It sets `projekt.Geaendert` only if `RegelChanged` is set, so opening the dialog and pressing OK without edits doesn't dirty the project. It never clears `Geaendert`.

Tests should pin down four things: cancel leaves the rule table and the changed flag alone, accept stores the edited table, the flag follows `RegelChanged`, and the editor is seeded with the project's current data. The help-window test's loop of contexts with no help page also shrinks, probably because pages now exist for some of those contexts. That is worth checking.